Every control of the main window needs its own member method on Tfm_main today. Play, Stop, Back and Next are each one-line wrappers around the preview. Select All and Unselect All are separate methods, and the same goes for each help or web page. The class keeps growing with near-duplicate handlers. One handler should serve several controls, with each command-table row carrying the detail that tells those controls apart.

Right now a Command is a pointer to a member function of Tfm_main, so each row in the command table names one method, and Skin1Click calls it through this->*. A method cannot take arguments that way. That is why bt_playClick, bt_playstopClick, bt_backClick and bt_nextClick all exist only to call one method on the player. SelectAll1Click and UnselectAll1Click split for the same reason. I want the handlers to be free functions taking the window and an argument. A row then holds the handler together with its argument: a bool, a web page, a view request kind, or a method of the preview or of the trim window.

I'll use a variant with monostate for handlers that need nothing. Command becomes a struct with run() and a defaulted ==, so the existing lookups and comparisons still work. This header must now include the web links and the view request type, which means ViewRequest moves out of main_window.h into its own header. Skin1Click and click switch to command->run(*this), and the old member handlers come off the class. Tests should check that every table row resolves and that rows sharing a handler, such as checkAll with true and with false, stay distinct.